Headless runs of the engines only print their events to standard output, so once the terminal or its redirect is gone, nothing is left to show what happened. Headless runs should also keep their events in a persistent log file, with a way to turn that off. Output should be flushed after every step so a watcher sees events promptly.

Today runHeadlessLoop takes the options, the engine and the first interval, and it reports only through printEvent. That covers the "nothing left to do" message when --until-idle finds the engine idle. Nothing is persisted, and nothing explicitly flushes standard output between steps. I'll give the loop an optional EventLog pointer that defaults to null, so existing callers keep compiling. I'll add a noLog field to HeadlessOptions, parsed from --no-log, so a caller can choose not to open a log. Inside the loop, a small helper routes each message to the log when there is one and to printEvent otherwise. The log presumably also emits to whatever prints. I'm forward-declaring EventLog in the header rather than including it.

Every exit path needs the flush: a normal step, the engine stopping itself, the idle exit, and the stop from SIGINT or SIGTERM. Start-up output also needs one before the driver is armed, or what start-up reported would wait unwritten until the first step ends. Each engine's main still needs a look to construct the log unless noLog is set. Tests should check that --no-log is parsed and that the idle message reaches the log file.